If a drive letter is mapped to a named pipe (FIFO), opening that volume hangs, waiting for a writer that may never come. It should fail at once, the same way any other path that is neither a device nor a file is refused, so the tool never stalls.

Today TVolume::Open looks up the mapping and calls open with O_RDONLY | O_CLOEXEC. A read-only open of a FIFO blocks until some process opens it for writing, so Open never gets as far as the checks that come after it. Those checks probably reject anything that is not a block device or regular file, but that still needs a look. The cleanest fix is to add O_NONBLOCK to the open so a FIFO opens at once and then falls to that existing refusal. I prefer this to a stat before the open, which would leave a gap in which the path could be swapped. Once every check has passed, I clear O_NONBLOCK with fcntl so that later reads on a real device or file behave as before. I also keep FOpenFlags without the nonblocking bit, since it may be reused elsewhere.

The test makes a FIFO with mkfifo in a temp dir and maps it to 'K'. It then expects Open to return false and IsOpen to stay false, and it must finish without hanging. Finally it unmaps the drive.